InterBase files get no metadata today: their system relations are refused as unknown. The reason is that records of formats the file does not store are laid out wrongly. Each such record should be read by its relation's metadata and come out exactly as long as InterBase wrote it, so the schema can be recovered and extracted.

Alignment currently places ftDouble, ftDFloat and ftInt64 at 8 and ftByte/ftBoolean at 1, whatever the version. InterBase does it differently. Its own formats put eight-byte fields at any word, so one after four bytes of null flags sits at offset 4, not 8. Its BOOLEAN is also a two-byte word. When a format is computed from metadata, these fields land at the wrong offsets and the record's computed length differs from what is stored. I return 4 for the eight-byte types when version.IsInterBaseEra(). For booleans I key on the field's length (2 or more gives 2) rather than on the version. That needs the descriptor mapping to give blr type 17 an ftBoolean of length 2, while Firebird's type 23 stays at length 1.

With the layouts right, Bootstrap no longer needs to refuse InterBase. Its system relation formats probably have to be chosen per record, since record formats differ. The writer should report InterBase-only object kinds it leaves out. It should also default a computed column's precision when it is below -scale. The real-file system-relation test should then cover every file. It should expect no problems from TSystemTables, and check that each record of an unstored format is as long as the furthest end of any of the layout's columns.